The service bench leaves too much to colour and guesswork. The TEC debug window never says in words what the TEC is doing: whether anything has been sent, whether it is on, whether drive is manual, what current it reads or where the power setting sits. Dragging the power slider floods the log with one line per step. The status lamps show only colour, with no word beside them. Log lines carry no time. I want plain-language state in the TEC window, one summary line per slider drag, a word under each lamp, and optional log timestamps that are remembered between runs.

Today the TEC debug window in AdminWd is a set of buttons, a power slider and a power value field. After a click, the only way to know what the device was told is to read the log. A slider drag sends a TecPowerDac command for every value change. Each send probably writes its own log line, so one drag buries everything else. The lamps on the main window (CommStat, label_LdOnOffStat, labelTempAlarm, labelFanAlarm_1 and the rest) show state by colour only. That is hard to read and gives a test nothing to check. The log has no timestamps, which makes timing questions hard to answer on a bench.

In the TEC window I plan a single state label, labelTecState, built from what the window already knows. Before any command it says "未发送". After btnTurnOnTec and btnAtutoTecOff it says "TEC 打开" and "手动驱动". It also repeats the live current as "TEC电流：" followed by the same text the main window shows in tecCurrent, so the two cannot disagree. It shows the power as value over maximum with a percentage, for example "1900 / 3800（50%）". Since the label now reports the value, tecPowerVal becomes read-only, so a stale hand-typed number cannot contradict the slider.

For the slider I keep sending every step during a drag. The device should follow the hand, and dropping intermediate values would change behaviour on the wire. What changes is logging: while the slider is down, sends and failures are counted, and on release one line is written, "拖动中发送 N 次，失败 M 次". The per-command log line that CommandCatalogue::logName gives for the DAC code should then appear once per drag, not once per step. I need to check exactly where that line comes from in the send path before I suppress it.

For the lamps, each gets a companion QLabel named after the lamp with "Text" appended. Its word comes from the same state that sets the colour: "正常", "关", "报警", "中断". Deriving both from one state change matters. Otherwise a lamp could turn red while its word still says normal. Comm loss through turnOffSpcomm has to update CommStat's word too, not just its colour.

Timestamps become a checkable menu action, actionLogTimes, unchecked by default and stored in QSettings. When it is on, each log line starts with hh:mm:ss.zzz. Turning it on should re-render existing lines, not only new ones, because the test expects the stamp right after triggering. That means lines must be stored with their time rather than as rendered text, which probably touches the log widget's storage.

The tests need to pin down several things. The TEC label goes from unsent to on and manual, and tracks tecCurrent from the simulator once that reading is non-empty. The value field is read-only. A 20-step drag ending at 1900 produces exactly one summary line saying 20 sent and 0 failed, and exactly one more DAC log line than before. A short wait after release guards against a late extra line. With the simulator's "--fan-stuck 2", fan 2's word turns to "报警" while fan 1 stays "正常", and closing the port gives "中断". The timestamp test checks the default, that toggling stamps existing lines, and that a fresh window remembers the setting. It then triggers the action again so later runs start clean.